The solution set viewer draws the surface with no sense of scale. There is no way to read off the values of the space coordinates at a point. I want an option on the View tab that draws axes with numbered ticks around the surface's bounding box. The ticks should be labelled in each coordinate's own data field and units, so stretching an axis with its scale must not change the numbers. The axes should be off by default. They should stay readable against whatever background colour is set. Whether they are shown should be saved and restored with the other view settings.

Today the View tab in SolutionSetDialog has three check boxes: zero, u-hat and markers. setupViewTab sets each from the scene's visibility getter and connects it to updateAdditional. updateAdditional pushes each box's state into the scene and then calls scene->updateAdditionals(). saveView and readView store and restore the three flags under literal keys. The scene is gaining a switch that holds an SoAxes node, which is hidden when the scene is built. It offers setAxesVisible, areAxesVisible and setAxesColour, and updateAdditionals now rebuilds the axes from the mesh's bounding box, coordinate field names and scales. The dialog side is all that's missing, plus a new axesCheckBox in the form that I still need to add to the .ui file.

The new box goes through the same path as the others. I initialise it from areAxesVisible() and add it to the list connected to updateAdditional. There I call setAxesVisible before updateAdditionals, so the rebuilt axes match the box. Text and lines are drawn unlit, so their colour has to contrast with the viewer background. Hard-coding one grey would vanish on a light or a dark background. Instead I compute Rec. 709 relative luminance from viewer->getBackgroundColor(). I pick light grey (0.85) below a luminance of 0.5 and dark grey (0.2) otherwise. I set it in updateAdditional because that runs on every check-box change and at the end of readView. A background change that doesn't go through updateAdditional probably won't recolour the axes. That path still needs a look.

For persistence I add a named key constant, "axesVisible", rather than another inline literal. On reading I default it to false. Settings saved before this option existed then restore with the axes hidden, which matches a new scene. The other keys fall back to a default-constructed false anyway. I give the default explicitly because the key may well be absent.

Tests should pin down the behaviour. In a new dialog the box is unchecked. Ticking it changes a clear number of rendered pixels, and unticking it restores an image identical to the original. The labels also need a check. Scaling the y axis by 2 through yScaleLineEdit must leave the u2 labels unchanged. The labels should be round, end with the field name, and span the field's data range from getDataFieldRange. The new node class must be registered in registerNodeClasses.